`quillon show` is out of step with the other subcommands. It cannot read a model from stdin with `-`. A loader failure does not come out as the model fault that other commands report. It also does not use the shared success exit code. `show MODEL` should accept `-`, report unreadable models the way the rest of the tool does, and be registered and run like every other command.

Right now `run_show` takes a bare `std::ostream&` and passes `options.model_path` straight to `ModelDefinition::load_model`. So `-` is treated as a literal file name. Any exception the loader throws escapes as whatever type it happens to be, and the failure reporter cannot classify it as a model fault. The function also returns a literal 0. The other commands, such as `run_check`, have moved to a `CommandContext`. They resolve the MODEL argument through `context.models.path_of`, which reads stdin once into a private file and remembers the last input for the failure report. They also register their own CLI options next to the run function.

I'll give `show` the same shape. It gets an `add_show_options` that declares MODEL as required and checked with `model_argument()`, plus `--equation` and `--exact`. `run_show` takes the context, resolves the path, writes to `context.out`, and returns `exit_code::success`. I'll wrap `load_model` in a try/catch and rethrow any `std::exception` as `ModelFault`, so it is reported as the plug-in would report it. The unknown-equation case stays a `UsageError`. The header and the command table need matching updates. Tests should cover `show -` fed from stdin, a broken model file producing a model-fault report, and `--equation` with a missing name.